The statistics viewer draws its pie with Qt Charts. That library, and the Qt OpenGL libraries it pulls in, get loaded just to show one pie, which makes the program heavier to ship and start. The chart should be drawn by the program itself, with no Qt Charts or Qt OpenGL library loaded at start or when the window opens. Nothing visible should change. Slices keep their colours and labels, the pie still starts at 240 degrees and turns when asked, and a printed chart still shows the title and each slice's mark as text in the PDF.

Today TStatMainForm builds a QChart with the legend hidden, square corners and 8-pixel margins, and wraps it in a QChartView with antialiasing. showSlices clears every series and builds a fresh QPieSeries. It sets the pie size to 0.5 and the span to 240..600 degrees. Each slice gets a visible label, an arm length factor of 0.12, a white border, and either grey for a trailing "Autres" group or a colour from a fixed table. The rotate timer fires every 20 ms and shifts both start and end angles of every series by 2 degrees. marks() walks the series to collect labels, and printChart hands the view to render(). All of this ties the window to Qt Charts, and through it to Qt's OpenGL libraries, just to paint a pie.

I could keep QChartView and try to avoid the OpenGL part, but the dependency sits in the library itself. Painting a pie is simple enough to own. So I am replacing the view with the project's own pie widget from shell/piechart.h. Its interface is small: setSlices takes a list of pie::Slice, each a label, a value and a colour; slices() returns them; startAngle and setStartAngle hold the rotation; draw(painter, rect) paints onto any painter. The header's forward declarations change from QChartView and QPieSeries to PieChart. The widget's own painting of labels, borders and sizing still needs a look, so that it matches what the chart settings did before.

Rotation becomes a single call that adds 2 to the start angle. That replaces the loop over series that moved two angles in step. showSlices now calls setStartAngle(240) after setting the slices. Changing Ed_Mark therefore starts the pie over from 240, as rebuilding the series did before.

The colour table needs care. The old code picked colours[series->count() % size] after append, so the first real slice already saw a count of 1 and took the second entry. The new code reads slices.size() before appending, so the first slice takes index 0. To keep every slice the same colour I rotate the table: the old first entry, 0x8E1B3A, moves to the end. The grey for a grouped last "Autres" slice stays as it is.

For printing I set a DejaVu Sans 10 font on the painter and call draw on the page area, instead of render() on the view. That probably gives the labels a known size on the printer, and it draws title and marks as real text in the PDF. marks() becomes a plain loop over slice labels.

The tests should pin all of this down. With "Vins par pays" selected, the chart has 3 slices and a start angle of 240. After Rotate the angle reaches at least 250. After a second click it stays put, at 240 plus a multiple of 2. Switching the mark to Valeur resets it to 240, and grab() is not null. Reading /proc/self/maps, neither libQt6Charts nor libQt6OpenGL may be loaded. The existing print test on the many-producer pie should also run pdftotext on the PDF and find the "Vins par producteur" title and each mark's text, without its last two words, which hold the value part.